Picture loading reports failures as ready-made English sentences such as "No such file", "The file is empty" or "Not a GIF, JPEG or BMP picture". The editor ships in English, Danish and German, so a Danish or German user opening a missing, empty, truncated or oversized picture still gets an English message. Loader failures should carry what went wrong as a category, plus any raw system or decoder detail, so the interface can show a message in the chosen language. Tests should be able to check which failure happened without matching English text.

Today `identify`, `pictureSize` and `loadPicture` all pass a `QString *error` and fill it with a finished sentence, and `damaged` returns one. Examples are "No such file", "Is a directory", "The file is empty", "Not a GIF, JPEG or BMP picture", "The picture file is damaged" and "The picture file is incomplete". For an open failure the string is `file.errorString()` verbatim, and `damaged` swaps in the reader's own message when it has one. So the sentence is fixed to English at the moment of failure. The UI cannot translate it, and the tests end up comparing substrings like "incomplete" or "empty".

I will give the loader a small structured error with a `kind` and a `detail` string. `kind` holds NotFound, IsDirectory, Unreadable, Empty, NotAPicture, Damaged, Incomplete, and for the JPEG path TooLarge and OutOfMemory. `detail` carries only untranslatable material: the OS error string for Unreadable, the decoder's message for Damaged, and the "W x H" dimensions for TooLarge. I could keep a QString and add translated lookups at each call site, but then every caller would have to re-parse or re-derive the cause, and the open failure would still lose its category. A kind enum keeps the decision in the loader and the wording in the text table.

A few edge cases need care. In `damaged`, the reader's string is kept as detail only when the error is not UnknownError and the string is not empty; otherwise detail stays empty, so the UI shows just the generic damaged text. The BMP incompleteness check must still null the image and report Incomplete. The `reason` locals in `pictureSize` and `loadPicture` become the new type, default-constructed as presumably the None kind, and are copied out only on failure, as before.

Other code has to move with this. The JPEG reader's `readJpeg` signature and its setjmp and size-limit branches need the same treatment. The text table needs localized entries for each kind, and a function that maps a kind plus path to the final message, with the detail appended when present. Callers that showed the raw string still need a look. The tests should fetch the expected kind per bad-input row: Incomplete for truncated JPEG bodies and pixel-less BMPs, Damaged for truncated headers and GIFs, NotAPicture for a renamed PNG, Empty, and TooLarge. For good input, the tests should print `detail` when a check fails.